When the session log cannot be opened because a file that has other names (a hard link) sits at its path, startup prints nothing. Only the symbolic-link case gets a warning. Both link refusals should be reported on standard error, and the message should say which kind of link it was.

In `IniciarSessao`, after `registrador.AbrirArquivo()` fails, I only print `MensagemLogLigacao` when `registrador.ArquivoLigacao()` is true. That accessor compares the file's `OpenStatus()` to `FileError::SymbolicLink` and nothing else. The open also refuses a file at that name that has other names, reported as `HardLinked`, and that refusal is dropped without a word. I could add a second boolean accessor for that case. Instead I'll have the registrar expose the `FileError` itself through `MotivoAbertura()`. The caller can then decide which failures to report, and the message can name the actual reason without a new accessor per case.

That means a small `Misc` predicate that classifies link refusals, probably `SymbolicLink` and `HardLinked`, and a `MensagemLogLigacao` that takes the reason so it can word the message. Any other callers of `ArquivoLigacao` still need a look. Other open failures stay silent here as before, and `Rotacionar` still runs either way. Tests should cover three cases at the log path: a hard-linked file prints a message naming the hard link, a symlink still prints its own message, and an ordinary failure or a successful open prints nothing.